The header comments for SpecialClipboardPath and KeepClipLabels merely restate assignments (for example "specialClipboardPath: …" and "keptColourDepthLabel = colourDepthLabel, keptLoadPath = loadPath"). They read like pseudo-code rather than explaining intent. They should instead say in plain words what each function does for the clip.

Right now the comment above SpecialClipboardPath opens by repeating a variable name, specialClipboardPath, before saying the clip's file lives in the window's temporary folder. The comment above KeepClipLabels is just an assignment, keptColourDepthLabel = colourDepthLabel, keptLoadPath = loadPath. Someone reading the header for shell::Form1 helpers gets the mechanics but not the purpose. The declarations themselves are fine; only the documentation is weak.

I am editing comments only, so the signatures stay exactly as they are. For the path function I drop the redundant name prefix and keep the description of where the file lives. For KeepClipLabels I say that it keeps the current picture's colour label and load path as the clip's own. I still name the two kept fields in parentheses so the link to the code remains searchable. Nothing else needs to change. Since behaviour is unchanged, no test is required beyond confirming the header still compiles.